When a submission or status query runs, its status record can only say what the program saw, not what happened on the wire. It cannot tell which operation and endpoint were called, the HTTP status, whether the whole request went out, or where a failed call stopped. Operators need that detail to tell whether anything reached the agency.

Today `Transmite` picks the endpoint from `dados.Ambiente` and sets the window title. It builds the client with `CriaClienteSNGPC(false, endereco)` and calls either `ConsultaDadosArquivoSNGPC` or `EnviaArquivoSNGPC`. Only the returned text or an exception reaches the caller. The client factory now takes an optional report that it fills as each call proceeds: operation, endpoint, HTTP status, whether the request went out whole, and the stage where it failed. So the simplest route is to give `Transmite` a `TRelatoChamada*` parameter and pass it straight into the factory. The transport stays `nullptr`, so the client still makes its own.

I considered rebuilding this information in `Transmite` from the exception text. I'm not doing that, because only the client knows whether every byte left before a failure.

The pointer may be null, meaning no report, so callers that skip the status record need nothing new. The declaration in the header needs the same parameter, and every caller of `Transmite` still needs a look. A test should check that a supplied report ends up with the right operation and endpoint for both the query and the send paths. It should also check that a null report still works.